The tests that compare a run spread over several processes against the serial run leave two cases uncovered. None checks a data set with only one node, where the other processes have nothing to do. The warning-order tests only make a results file unopenable and never a distribution file. Both cases should be shown to give the same log lines and files as the serial run.

The parametrised OverProcesses tests build a serial OstrelRun and a run from overProcesses(setup, GetParam()), then compare them with expectSameRun. The unconnected-nodes test uses several nodes, so every process gets work. I want one more pass in the same test that sets setup.data to alloy plus "nodes 1". That pins down that idle processes add nothing to the log and do not disturb the files of the one node that runs. I am putting it in the existing test rather than a new one because it reuses the setup and the process-count parameter. The comparison stays the same: whatever the serial run writes, the parallel run must match.

The warning-order test makes resultsThermo_2.dat a directory so node 2 warns while nodes are prepared and again at every record. A distribution file goes through a separate open, and its warning could come out in a different place when nodes run on other processes. So I am also listing distributionAl3Sc_5.dat in setup.directories. The existing assertions on the serial run, exit code 0 and the resultsThermo_2 warning line, stay as they are. The comment needs updating to cover both files. The one-process test in the other test file gets the same extra directory, for node 2's distribution file, so both suites cover this failure.